The home screen test suite is slow and sprawling. Many small test slots each start their own feed service, notification server, page or program just to check one or two things. Examples are the feed limits, the server's capabilities and information, expiry, the notification limit, and running without the contacts view. Each of these repeats setup that a neighbouring test already does. I want the suite folded into fewer, fuller tests that start things once and keep the same behaviours pinned down. It should run faster and be easier to maintain, with no real coverage lost.

Today the file has separate slots that each pay for a fresh start. `limits` starts its own service with `maxItems = 2` and `maxItemSize = 20`. `capabilitiesAndInformation` starts a server only to call `GetCapabilities` and `GetServerInformation`. `expiry` and `notificationLimits` each start a server with their own `NotificationLimits`. `contactsFollowPersonsUpdate` registers a provider and starts a view again. `pageNotificationActions` starts a page again. `programWithoutContacts` launches the whole program with `--no-contacts`. Most of that setup already happens in a neighbouring test, so the plan is to fold each of these into the neighbour that already has the right state.

For the feed, `refusedMaps` can start with `maxItems = 2`. Its single good item plus one more then fill the feed. I would rather not shrink `maxItemSize` there, because the refusal cases depend on the default 65536-character limit. So the "small alone, too big merged" case moves to that default size. A title of 65530 characters makes 5 + 65530, which fits. Merging a body of "abcde" goes over, so the test must expect the warning "updateItem N refused: more than 65536 characters" and find the item unchanged. After that, "the feed is full (2 items)", then a remove and a fresh add. The notification limit goes into `refusals` the same way. With `maxNotifications = 2`, the existing "kept" notification plus "two" fill the server. "three" must get `LimitsExceeded`, and replacing "kept" must still take no room.

Capabilities and server information become the opening of `notificationCallsAndLines`, asked in parallel before anything is sent. Expiry joins tapping as `tappingAndExpiry`, with `transientTimeout = 50`. For that to work I switch the close spy from the bus proxy to the server's own `NotificationClosed` signal. That way one spy sees the tap close (openable, reason 2) and then the two expiries (transient and timed, reason 1) in order. The bus-side `ActionInvoked` spy goes. The final key list must then include the tapped survivors plus `updated` and `serverDefault`, and `serverDefault`'s timeout must still be 0. One edge I must keep in mind is that `mLines.mid(4)` assumes the tapped ids are 3 and 4. So the expiry notifications have to come after the tap checks.

The persons-update scenario can continue inside `contactsAskedOnAppearance`, reusing the provider and view that already produced "contacts 0". It probably reuses the `ada` variable declared earlier in that function, which still needs a check. I drop the check on the request type, but keep the id comparison and the byte-for-byte document example. In the page tests, the tap button can act on the group notification that `pageContentsAndButtons` has already made, instead of a separate "Tap me". That relies on the group carrying a default action, which I should confirm. The notification must vanish after the tap. The bare `/state`, `/live` and `/picture` 404 rows in `pageRoutes` overlap the other no-secret rows, so I trim them. `pagePictures` reads better with a tuple and structured bindings than with a one-off struct.

For the program, rather than a separate launch, the "other names taken" case of `programExits` can register a provider when its arguments include `--no-contacts`. Afterwards the test asserts that `mProvider`, if one exists, got no requests. This loses the standalone check of the contacts warning text and the command ordering, so I accept that loss knowingly. The fake notification server's `notifyError` field seems to have no remaining user after this, so it can go. The simulator test's `Call` struct can also drop its separate method field, since the method is the first word of the request.

The merged tests should still pin down every limit message and error type, the reason codes and order of closes, and the surviving notification keys. They should also keep the exact contacts lines and request bytes, and show the provider untouched without the view.